When the operator uses the close box, the program's own close during the shell's unload does nothing, so the window can stay open and nothing signals that the run is over. With quit-on-last-window-closed off, the application needs a reliable "closed for good" notice.

Today one flag, closing_, is set by three paths: the program's close(), the close-event filter and closeBySystem(). Once the operator's close box fires, the flag is already set, so when the shell's unload calls close() from inside closeRequested, it returns early and never closes the window. The same flag also latches after any request the program declines, so later close boxes or system requests go unreported. Since the application no longer quits when its last window closes, it also needs to be told when the program has really closed the window.

I am splitting the state in two. closed_ records that the program closed the window and is set only in close(). inCloseEvent_ guards the time spent inside the filter's callback. While that guard is up, close() must not call window_.close() again. The pending close event carries on because the filter returns false. close() then emits a new closed() signal once. closeBySystem() only asks, and no longer latches. The test should close the widget twice, with the handler calling close(). It should check one report, one closed signal, and that the widget is hidden.